Every error, warning or info report in the window, render and GL device code takes three separate calls: format a message, attach source and line, then commit it at a severity. This is verbose, and a forgotten step silently loses or mislabels a report. I want each report to be one call carrying severity, source, line and message.

Right now every failure path in CWindowSystem::Init, such as no video or SDL_CreateWindow failing, calls InitError with a format string. It then calls ErrorAddFileAndLine with kSource and __LINE__, and finishes with AddDebugError. The render system, the GL device and the texture/mesh loaders repeat the same three-step pattern, ending in AddDebugError, AddDebugWarning or AddDebugInfo. Because the state is built up across calls, the severity sits far from the message and is easy to get wrong. I'd rather use one LogMessage call that takes an ELogLevel, the source, the line and the printf-style arguments.

I keep each site's level as it was. The window and device failures become Error, the missing texture, mesh and render-seting cases become Warning, and AddLogInfoForBuffers becomes Info. The format specifiers (%hs for SDL_GetError, %s for wide strings, %llu) stay unchanged, and __LINE__ is still taken at the call site. I still need to grep for any leftover InitError/ErrorAddFileAndLine sequences, and check whether those functions are used anywhere else before retiring them. A test should force SDL_CreateWindow to fail and assert that one Error entry comes out with the expected source, line and text.